The object table holds each entry's photo and text records as raw owned pointers, and who frees them depends on the path taken. A caller whose append is refused by a full table must remember to dispose of the records itself. Overwriting an entry needs a flag to say whether its old records exist. A text disposed while no text module is hooked in is simply dropped. Ownership should follow the entry: appending hands the records over, a refused append disposes of them, and copying or removing an entry never leaks or shares a record.

Today `a_oj_item` carries `a_ph_rec* ph` and `a_om_rec* om`, documented as owned, and freeing them is spread across the code. `Obj_Dispose` and `Obj_Master_Dispose` go through a local `Dispose_Records`, which frees the photo and calls the text hook `dispose`. If that hook is missing, it just nulls `om`, so the text record is lost. `Obj_Copy` takes `allocflag` to decide whether dst already has records to dispose of. `Obj_Append` takes raw pointers and leaves them with the caller on refusal, so `PH_New`, `Enum_Obj_Dup` and `Append_Text` each need their own cleanup for the failure case. `Append_Text` already holds an `a_om_ptr` and has to juggle `get()` and `release()` around the call.

The text module already has `a_om_ptr`, a unique_ptr with `a_om_deleter` that disposes of the record and its cache. I want the entry to hold that, and an `a_ph_ptr` for photos. The table header only forward-declares `a_om_rec`, so I move the deleter declaration and the alias there and remove them from text_rec.h. The deleter's definition stays in the text module, so disposal no longer depends on a hook being installed. The `dispose` member of `a_text_ops` goes away, and `copy` returns `a_om_ptr`. `a_ph_ptr` has to come from photo_rec.h, and `New_PH_Rec` needs to return it. Tests assign its result to an `a_ph_rec*` today, and I should confirm that header.

I could give `a_oj_item` a deep-copying copy constructor instead. That would hide a call through `g_oj.hooks.text.copy` inside ordinary assignment. Making the item move-only and keeping `Obj_Copy` as the one explicit deep copy is clearer. `allocflag` also becomes pointless, since assigning the new pointers disposes of dst's old records. Default member initializers make `a_oj_item{}` an empty entry, and aggregate initialization in `Obj_Append` still works once the arguments are moved in.

Several things stop compiling and need changes. `Layer_Arrange` and `Check_Layer_Order` copy an item into a local and shift entries by copy, so they must move. `Obj_Dispose` shifts by move, which frees the removed entry's records when its slot is overwritten; the last slot is then reset to an empty item. `Obj_Master_Dispose` resets each slot. The photo helpers need `.get()`. The callers' failure cleanup is removed, because the by-value parameter now disposes of the records on a refused append. In `Obj_Copy`, the new copies are built from src before the assignment frees dst's records, so copying an entry onto itself is harmless. Other users of `ph`/`om` or `Obj_Copy` elsewhere in the project still need a look.

Tests should pin down several behaviors. An append to a full table returns 0 and leaks nothing. `Obj_Master_Copy` gives dst its own text record and cache rather than sharing src's. `Obj_Dispose` removes exactly the entry at `omx` and keeps its successors' records intact. A layer reorder keeps every record with its entry. The existing text tests just pass their pointers by move.